Report pages keep their own private page-orientation enum that duplicates the platform printer orientation type. Pages should use the platform type directly, and a template's Orientation property must still read and write as "poPortrait" or "poLandscape".

This header registers names with the type info for the gui enums that published properties use: TFontPitch, TBrushStyle and TPenStyle, plus the TFontStyles set. The report layer has its own TPrinterOrientation enum and registers it next to its page classes. I want TqlrReportPage to hold gui::TPrinterOrientation instead. Once it does, the published Orientation property needs that gui type's names registered, or it has no way to convert the value to and from text. The registration belongs here with the other gui enums, not in the report code, so any consumer of the gui type gets it and nothing registers it twice. That means including platform/gui/Printers.h and listing "poPortrait" and "poLandscape".

I still need to confirm that the order of the names matches the enumerator order in Printers.h, because the registration maps names by position. Callers such as the test template builder switch to the gui:: name. A test should round-trip a landscape page through the serializer and check the text "poLandscape". It should also check that a portrait page, being the default, writes no Orientation at all.